The settings INI reader cannot handle files that Windows Notepad saves as "Unicode", which is UTF-16 with a byte-order mark, little- or big-endian. It only skips a UTF-8 mark. A UTF-16 file is therefore read as raw bytes, so no section or key is found and the user's settings are lost. Such files should be read like any other. When they are written back, they should keep their UTF-16 encoding and mark, the same way a UTF-8 file keeps its mark today.

Today `IniFileStore::parse` looks only for the UTF-8 mark `\xEF\xBB\xBF`. It sets `bom_` and strips the mark, then splits the rest on LF. `text()` prepends the mark when `bom_` is set and joins the lines with CR LF. A UTF-16 file starting with `\xFF\xFE` or `\xFE\xFF` falls through as raw bytes. Every ASCII character then has a zero byte beside it, so no section or key ever matches. On rewrite, any line written as UTF-8 is mixed into a UTF-16 file, which corrupts it.

A boolean can't describe this any more, so I'll swap `bom_` for a four-way encoding: plain, UTF-8 with mark, UTF-16 LE, UTF-16 BE. This goes in the header, and its comment there should describe the new rule. For reading I'll reuse `decodeText` from the text-file code rather than write a second UTF-16 decoder. It already recognises both UTF-16 marks and returns UTF-8 without a mark. I only call it when a UTF-16 mark is present. Unmarked files must stay "as they stand"; otherwise its Windows-1252 fallback would change how they are read. I'll keep the decoded string alive in `parse` so the `string_view` stays valid. For writing I need the reverse operation: an `encodeUtf16` next to `decodeText`. It needs surrogate pairs for code points above the BMP, and it should replace stray surrogate values with U+FFFD. `text()` then builds the UTF-8 lines once and applies the right mark and encoding from a switch.

Tests should read both UTF-16 byte orders of the Windows fixture exactly like the UTF-8 one. A rewrite with non-ASCII text such as "Réglages de Zoë" should keep each encoding and its mark. At the settings level, a Notepad Unicode file should load its options, and after startup it should still begin with `\xFF\xFE` and have an even length.